The C++ sources do not follow one consistent layout. Function bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as their condition. Wrapped binary operators end the line instead of starting the next one. Include order varies between files. The serial transport file is one of the offenders. The project wants a single uniform formatting style applied mechanically across the code base, so that diffs stay small and reviews focus on behaviour. No behaviour may change.

In `SerialTransport`, `list`, `deviceOf`, `deviceFor` and `open` all put the opening brace on the signature line. Several single-statement bodies share a line with their condition. Examples are the `for` in `list` that pushes `port.resource`, the `if (board.front() == '/') return board;` check, the `number < 0` guard that throws, and the loop that returns `port.device` when the resource matches `wanted`. The rest of the project follows the same habits: constructors and member functions in the socket and system-VISA sessions, test bodies, and operators like `&&` and `+` left dangling at line ends. Nothing here is a bug. It is a style drift that a formatter should settle once.

I am re-running the project's formatter with a style that puts function braces on their own line and always breaks single-statement `if`/`for` bodies onto the next line. It also breaks before binary operators and lets include blocks be reordered. Doing it by hand would risk missing cases and slipping in a behavioural edit. Applying it tree-wide keeps every file consistent. In this file only whitespace and line breaks move. The error strings, including the "(try ASRL1::INSTR or ASRL/dev/ttyUSB0::INSTR)" hint, the `parseNumber` check and the `numberSerialPorts(attachedSerialDevices())` lookups stay byte-for-byte identical. Brace-less bodies keep exactly one statement each, so control flow cannot shift. I still need to confirm that include reordering in other files, such as moving "ErrorText.h" ahead of the standard headers in the serial test, does not break any header that relies on an earlier include.

No new test is needed. The existing suites, including the serial session tests over a socat pseudo-terminal, should pass unchanged. That is the proof the reformat is purely cosmetic.